The fused-operation tests compare the fused vector operations against the plain BLAS sequence element by element with exact equality. That only holds if the BLAS computes each element the same way. A BLAS that contracts products and sums into fused multiply-adds gives results that differ by a rounding unit, and the tests then fail spuriously. The comparison should accept rounding-level differences while still catching real errors.

Right now expectSameElements asserts that each a.val()[i] equals b.val()[i] bit for bit. Only reductions go through expectClose, which allows tolerance<T>() scaled by max(1, |expected|). The plain reference sequence now always runs through HostBlas: axpy_, copy_, dot_ and scal_ on HostVector no longer have a unit-stride fused path. Whether that BLAS uses FMA contraction is outside our control, so an elementwise update like y + alpha*x can legitimately differ in the last bit from the fused kernel. Exact equality then fails for reasons that have nothing to do with correctness. Only the comparison should change. Forcing the BLAS to stop contracting, or adding FMA to the fused kernels, would just shift the same fragility somewhere else.

I'll factor the scaled tolerance out into a close(expected, actual) predicate. Both the elementwise check and expectClose can then share the same criterion, and expectClose keeps its EXPECT semantics. The elementwise check stays an ASSERT and still reports the failing index. The max(1, |expected|) scale covers values near zero, where a purely relative bound would be too tight. Complex types go through kyra::abs, so they work too. The updated comment should give both reasons for the slack: FMA contraction and reduction order.